Checking a release whose archive holds many entries with long names uses far more memory than it should. Reader messages about an entry begin with the entry's number and full name. Folder findings quote the folder's whole path. Each of these texts is different, so each one is kept, and every distinct text in the words table is currently stored twice. With tens of thousands of long names and a finding on each, the report alone grows very large. Findings should still read exactly as they do now, but should no longer hold their own copy of each name.

Today a finding's words are interned by `wordsId`. The text goes into `words_`, a vector of strings, and a second copy becomes the key in `wordsIds_`, an unordered_map keyed by std::string. Interning only helps when texts repeat. Reader messages such as "entry #4 \"NAVI/x.dat\": …" and folder texts such as "folder 'NAVI/Maps'" never repeat, so every long name is stored twice per finding. `Mention` can already say an entry, or a line of a list, from data the report holds. I want two more kinds. `kEntryLabel` says the reader's label for an entry. `kFolder` says a folder. Both are rendered in `mentionText` from `names` only when the report is printed.

A folder is a prefix of some entry's name, so it needs an entry index and a length. `Mention` carries only one 32-bit index. I'll keep the pairs in `folderMentions` on the report and let `mentionFolder` hand back an index into it. That keeps `Mention` small. To stop the double copy, the map can key on string_view into the stored words. A vector's strings may move when it grows, which would leave the views dangling, so `words_` becomes a deque, whose elements stay where they are. `wordsId` must push the string first and then key the map on the stored copy.

For reader messages, `add` has to recognise the label. I'll do that only when the place is an entry, the message has no quote, and the text starts with "entry #". Then I rebuild the label with the reader's own label function, which therefore has to be shared, and compare it against the text. If they differ, the text stays as it is. That happens, for example, when the reader named the entry before its name was decoded, or when the message has no name at all. Tests should check that printed findings are unchanged for both kinds of mention, including names that need escaping. They should also check that repeated words still share one id after many insertions.